The rich-text editor control should come with its own Cut, Copy and Paste actions, reachable as CutAction(), CopyAction() and PasteAction(), so a menu or toolbar can use them without creating and binding separate clipboard actions. They should read "Cut", "Copy" and "Paste", be bound to that editor, and stay enabled only when they make sense. Cut and Copy need a selection. Paste needs something on the clipboard. A read-only editor allows only Copy. Pasting should also restart the caret's blinking, so the caret is visible right after a paste.

The clipboard tests so far cover only the standalone actions. They check that an unbound action takes only an editor, and that once SetControl binds it, HandlesTarget refuses a different editor. I want each editor to own one action of each kind, built from that same action type, so that CopyAction()->Control() returns the editor itself. I prefer reusing that type over adding separate editor-specific commands, because the binding and target rules are already tested and a second code path would drift. The editor has to refresh all three actions' enabled state in several places: when the selection changes through DoSelectionChanged, when SetReadOnly flips (the test expects no extra selection-change call there), and when the clipboard gains content. Paste becomes enabled right after a Copy with no selection-change call in between, so probably the copy path or the clipboard's change signal has to trigger that refresh; I still need to check which one the code uses.

There are several edge cases. With the caret at the end and nothing selected, Cut and Copy are off, and Paste is off too because the test starts with a cleared clipboard. A read-only editor keeps Copy on but turns Cut and Paste off, and that must reverse when read-only is cleared. The enabled state probably also depends on focus, and an offscreen window does not reliably take focus, so the test sets SetAlwaysFocus(true).

The test should pin down each of these points. It checks the action texts and the binding, the disabled state with no selection, the enabled state after selecting "one", and that triggering Copy puts "one" on the system clipboard. It then checks the read-only matrix. Finally it moves the caret to the end, stops BlinkTimer(), triggers Paste, and expects "one twoone" with the timer running again. The file needs the QTimer header for that last check, and the test clears the clipboard at the end so later tests start clean.